The GUI tests each tidy up open windows in their own way. The keyboard and accessibility tests keep hand-written lists of every window kind, the flows test loops over the enum from zero, and the high-DPI test closes only the windows it lists. When a window kind is added, some of these get missed, and windows leak from one test into the next. Cleanup should close every window the same way in every test.

Right now KeyboardTest::cleanup walks a local kAllKinds array. That array runs from WindowKind::Main to WindowKind::SaturationIndex, and cleanup asks WindowKeeper to close each kind before flushing DeferredDelete events. AccessibilityTest holds an identical copy of the array. FlowsTest loops over integers from 0 to SaturationIndex, and HighDpiTest closes only the entries in its own kWindows table. So there are four sources of truth. A new kind can be left out of one of them, and a test that opens a window not in its list leaves that window alive for the next test.

I am putting one helper in the shared window-checks support file, next to TabOrder and IsGrey. It loops over the enum range from Main to SaturationIndex and then flushes deferred deletes, and each cleanup calls it. Looping over the enum rather than keeping yet another array depends on the kinds being contiguous and on SaturationIndex staying last. That still needs a look in the catalog, and it is worth a comment there. The helper can close kinds that are not open, so WindowKeeper::close probably has to accept that quietly. FlowsTest's check that openCount() is 0 after cleanup is the test that fixes this behaviour in place.